Two benchmarks each build a test word by hand. Each one synthesises a sine tone, writes it to a WAV with libsndfile, reads the WAV back and packs it into a word container. The code is nearly identical in both places and differs only in rate, length, pitch, amplitude and sample format. I want one shared way to make such a tone-word container, so the benchmarks stay consistent and the setup is easy to change.

In this benchmark, MakeWordContainer fills a float vector with a 300 Hz sine at amplitude 0.4 over rate * 8 / 10 frames and opens a WAV with the given subformat. It writes the samples with sf_writef_float, reopens the file with QFile, and writes PackContainer of its bytes to a .qow file. The other benchmark's WordFolder does the same with a 440 Hz, 16-bit short tone of kRate frames. I'll move this into a shared header-level helper, PackedToneWav, which takes the WAV path, rate, frame count, frequency, amplitude and subformat and returns the packed bytes. Each caller keeps its own output handling. Here that is writing the .qow and returning its path. There it is copying the container into many word files. Once that is done, <cmath> is no longer needed in either file.

The helper works in float amplitude, so the short amplitude of 8000 becomes 8000/32768 with SF_FORMAT_PCM_16. libsndfile's float-to-PCM conversion should keep that tone the same, give or take rounding. The helper also has to write the WAV at the caller's path, because the container wraps those file bytes. A small check should pin down that the packed container still decodes to the expected rate, frame count and channels for each subformat used.